The hostile-input test file holds a check that only concerns wavbeam: that broken or truncated WAV headers are refused as an unknown format and leave no output. It belongs with wavbeam's other refusals, and the header comment should point readers there. The tail-of-output comparison in the shared failure helper is hard to read and should say plainly that it compares the last characters of the output with the message. The comments should also be rewrapped to the narrower line width the other test files are moving to. No behaviour of either program is meant to change.

The file tests wavbeam and pcmbeam on hostile input and output. Most of it is the parameterised `Hostile` fixture, which runs each case against both programs. Near the top, though, sits a standalone `HostileHeader.IsAnUnknownFormatAndLeavesNoOutput` test. It builds a canonical header and feeds only wavbeam a set of damaged files: a `RIFX` id, `AVI ` in place of `WAVE`, a chunk before `fmt `, no `data` chunk, chunk sizes that point past the end of the file, `fmt ` sizes of 0, 15 and 0xFFFFFFFF, and every prefix of the first 44 bytes. For each one it expects status 1, the exact output "Input file: Unknown format\n", and a directory that still holds only `in.wav`.

That test is about wavbeam's header parsing and its refusal path, not about both programs facing the filesystem. The wavbeam test file already has a refusals test that checks each message, the status and that nothing is created. Its comment is being widened to say that every proper prefix of a canonical header and broken ids or sizes are an unknown format. The header cases therefore move there and join that table-driven loop, and this file loses the standalone test. Its top comment gains "Broken headers: test_wavbeam." so a reader looking here for them knows where to go. The wav module test's comment points broken headers at test_hostile, so that pointer no longer holds.

In `ExpectFailure`, the current check is `r.out.substr(r.out.size() < message.size() ? 0 : r.out.size() - message.size())`. It means "the last `message.size()` characters, or all of the output if it is shorter", but the ternary hides that. I'll compute `tail = std::min(r.out.size(), message.size())` and take `r.out.substr(r.out.size() - tail)`. This gives the same result in both branches. When the output is shorter, tail equals its size and the substring starts at 0. Otherwise it starts at size minus the message length. It cannot underflow, because tail never exceeds `r.out.size()`. A short output therefore still compares as the whole output and fails against a longer message rather than throwing. This needs `<algorithm>`. The other assertions, on status 1 and on the absence of "It's finished", stay as they are.

I considered keeping the header test here and just fixing the comment, but that leaves two places that test wavbeam refusals with different scaffolding. It also leaves the pointer from the wav module tests ambiguous. I also considered turning the header cases into a `Hostile` parameterised test. They do not apply to pcmbeam, though, which reads raw samples, so that would be wrong.

The rest is rewrapping to the narrower width the neighbouring test files are adopting. I'm shortening the top comment and the comment on `FailuresAreReportedAndLeaveTheOutputAsItWas`, which keeps its meaning: read errors from a directory and an unreadable file, write errors on opening, writing or closing and past the largest file allowed, and the old output kept. `RunBeam`, the fixture members and the test bodies below stay unchanged.

The test that matters is the moved one. In the wavbeam file it still has to cover all 44 prefixes, including a `data` id ending at byte 40 and half its size at 42. It also has to cover the three `fmt ` sizes and the chunk sizes past the end of the file. Each must give status 1, the exact unknown-format line and an untouched directory. I should check that the merged case list there still includes every file from the old list before deleting it here. The `ExpectFailure` rewrite needs no new test, because its existing callers exercise it.